The save buttons offer only BMP, GIF and JPEG. None of these gives a lossless file of reasonable size: BMP is lossless but huge, GIF is cut down to 256 colours, and JPEG loses detail. Users who cut out a block want a fourth button that saves a lossless PNG. It should be written like the other formats, with the file appearing only when complete, and should compress well on photos and screenshots.

Right now ImageFormat knows Bmp, Gif and Jpeg, and there is one encoder for each: EncodeBmp, EncodeJpeg with a quality, and EncodeGif with GifOptions for libimagequant's speed and dithering. The save path writes through a QSaveFile, so a failed write leaves the target as it was. I am adding Png to the enum and an EncodePng beside the others. It takes a PngOptions struct built the same way as GifOptions, holding the zlib level, a mask of libpng filter bits and the zlib strategy. I could hard-code these values, but an options struct lets a benchmark try other settings without touching the encoder. The defaults are level 4, filters 0xF8 (every filter, so libpng picks one per row) and strategy 1 (filtered). The output format is fixed: 8-bit RGB with no alpha, no palette, not interlaced, at 96 dpi.

Elsewhere, SaveButtonFor needs a fourth entry, "PNGファイル (*.png)|*.png" with the name pic.png. Its bounds check already uses buttons.size(), so index 3 becomes valid and 4 returns nullptr. The code that writes a file from ImageFormat probably switches on the format, so it needs a Png case, and I still need to check every other switch on the enum. Tests should decode a written PNG and confirm that the pixels match the block exactly, that it is 24-bit RGB with no alpha, that a block with alpha comes out as RGB, and that SaveButtonFor(3) gives the PNG button.